When the TTF text dialog is still open and ShowTTFTextDlg is called again, the result is bad. A teardown call made from inside the dialog's own modal run deletes the dialog while its exec loop is still active, and a showing call tries to exec it a second time. Re-entrant calls should be handled cleanly and must not crash.

ShowTTFTextDlg has two paths. When the mode is not dmHostDefault, dmHostSized or dmStandalone, it treats the call as a teardown: it clears Form1 and immediately deletes the dialog. Otherwise it applies the mode and calls Form1->exec(). If a host calls back into this function while the dialog is already running modally, for example from a handler inside the dialog, the teardown path destroys an object whose exec() frame is still on the stack. That is a use-after-delete when exec returns. A showing call in the same state would nest a second exec on a dialog that is already open.

For teardown I use isVisible() to tell whether a modal run is live. If it is, I call reject() to end the run and deleteLater() so destruction waits until control is back in the event loop. If it is not visible, a plain delete is still fine. For a showing call while the dialog is visible, I return 0 and leave the current run alone. Tests should cover a teardown triggered from inside the dialog without a crash, the outer exec returning 0, and a nested show returning 0.